The block scanner has plain, SSE2 and AVX2 paths, but nothing that uses AVX-512 on CPUs that have it. Add an AVX-512 path for the 64-byte blocks. Dispatch should pick it when available, and the tests, fuzzer and benchmarks should cover it like the other paths.

Today the header's ScanPath offers kPlain, kSse2 and kAvx2. FastestScanPath prefers AVX2, then SSE2, then plain. The vector paths walk 64-byte blocks, so on AVX-512 hardware a whole block fits in one vector, which neither existing path exploits. I am adding a kAvx512 enumerator and declaring ScanBlocksAvx512 beside the other block scanners. ScanPathAvailable needs to check avx512f and avx512bw plus the same bmi, bmi2, popcnt and pclmul features the AVX2 case checks. FastestScanPath should try AVX-512 first, and ScanTextOn should dispatch the new path under BRACKO_VECTOR_SCAN.

The test helper VectorPaths, PathName, the fuzzer's path loop and the benchmarks all need the new enumerator. That way the AVX-512 output is compared with the plain scan and skipped where the CPU lacks it. While touching ScanBlocks I also want a fast exit for blocks with no pairs and nothing to change the current state. The string and block-comment loops should use masks instead of rechecking bytes. The fuzzer should pin down that escaped quotes across block edges give identical stats on every available path.